Wizard button flags exist twice: the sheet class has its own kBack/kNext/kFinish, while the shared page-state header defines kWizBack/kWizNext/kWizFinish. Pages and tests should use one set of names. The sheet also needs a way for a page to change the Finish button's caption, like MFC's SetFinishText.

Right now CPropertySheet declares a nested EWizardButtons with kBack, kNext and kFinish. A separate header declares a global EWizardButtons with kWizBack, kWizNext and kWizFinish, using the same values 1, 2 and 4. Page code that talks to the sheet has to pick one spelling, and the two can drift. I'll move the global enum into its own small header, have both the sheet header and the state header include it, and drop the nested enum. That beats keeping the class enum, because the other header would then have to depend on the sheet. The sheet's constructor default, ApplyWizardButtons, the usage comment, and this test's m_nButtons values all switch to kWizBack, kWizNext and kWizFinish. Other users of CPropertySheet::kBack probably exist and still need a look.

The sheet's comment already says the Finish text is "Finish" until a page changes it, but nothing lets a page change it. So I'll add SetFinishText, which sets m_pFinishButton's text. The existing test should still pin down that a kWizBack | kWizFinish request takes effect only after the current event. That means nextButton stays visible until processEvents runs. A further test could check the finishButton text after SetFinishText.